The loopback tests work out the expected "COM n: …" open-error lines by opening each port with MSComm and copying whatever CommError description comes back. The expectation therefore always matches the code under test, so a wrong or changed open-error message can never fail a test. I want the tests to state the wording the log should show: which device is mapped to the port and why it would not open. That includes the case where the device file exists but is not a serial port.

Right now the rig's openErrors helper builds an MSComm on the rig's map for each port from `from` to `to`, calls setPortOpen(true) unless the port is `skip`, and appends `error.description()` from the CommError it catches. That checks the log against itself. If the description text regressed, or named the wrong device, the expected string would follow along and the test would still pass. The test should instead say what the log ought to read, built only from the map and a fixed phrase.

I'll have openErrors format each heading from a `why` template filled with `map.device(port)`. The template defaults to "%1 is not there.", which covers the usual missing-device case, so the other callers keep working without changes. unreachedDevices is harder. When `missing` is false, or when `onCom12` puts the listed device on COM 12, the device is probably an ordinary file that exists. Opening it succeeds but it is not a tty, so the message should be that it "would not open as a serial port: Inappropriate ioctl for device." I'll add a small local lambda there that picks the template port by port and calls openErrors one port at a time with the same `skip`.

One edge case is the notOpened tail. It takes everything after the first ": " of the start port's line, and the not-a-port text has a ": " of its own. `section(sep, 1)` returns every field from index 1 to the end, so the whole reason, including the trailing CRLF, is carried through as it was before. The ioctl wording comes from the platform's error string, which pins the expectation to it. That is acceptable here, but other tests that rely on the old helper's behaviour still need a look.